The desktop tests take longer and read longer than they should. Several are data-driven, so every row starts a fresh main window, and small checks such as the focus-frame contrast open their own windows. The mnemonic check also reports a repeated access key only on its second caption, under two different message wordings, and walks the captions twice. I want these tests folded into fewer window start-ups with the cases kept as compact tables inside each test. The mnemonic check should flag every caption that shares a key, with one message form. The behaviour checked should stay the same.

MnemonicProblems gathers each caption's widget and text, then makes two passes. The first pass fills a QSet of access keys as it goes, so a duplicate is caught only when the second caption with that key comes up; the first one never appears. The second pass flags captions with no '&' that are either required (a button that is not a radio button) or have an ASCII letter or digit not already used as a key. The two passes print "repeats:" and "has none:". I want one pass. To get there I build the complete key list first, as a QStringList with one entry per caption, and then count. A caption with '&' is a problem if its key is empty, if it has more than one '&', or if keys.count(key) > 1. A caption without '&' is a problem if it is required or has a free character. Counting over the full list flags both captions in a clash. The empty keys from captions without '&' can repeat freely because that branch never counts them. The "free" test still sees every key, as it did after the old first pass. One message form, objectName plus ": " plus text, is enough, since the text shows which case applies.

In keysOfTheWindows, the frame loop keeps the label's text if it has '&' and otherwise takes the first option's text that has one. Concatenating the label and all option texts and reading the character after the first '&' gives the same key with less branching. The focusFramesStandOut test starts its own window only to click cmdConfigure. keysOfTheWindows already calls OpenAllWindows, which probably opens the configure dialog too, so I can run the Highlight-versus-Window lightness check (difference above 0.5) there. I need to confirm that configureDialog() is non-null at that point, and update the comment above the test to mention focus frames.

dateKeysStepTheDate, placeInsideTheRoom and fileProblemsAreExplained use _data functions and Row, so every row of the date and file tests pays for a StartWindow. I am turning each into a local array of tuples with a structured-binding loop and at most one window. QFETCH is gone, so failure messages lose the row name. For the date steps the failing QCOMPARE still shows both texts; for the file cases I pass the file name to QVERIFY2.

In the date test, state now carries from one step to the next. I order the option rows first and the world-calendar codes (HEB, MAY, MJD) last. Each step sets its field's text before pressing the key, so earlier values cannot leak. The difference-field check ("12" stays "12") moves inside the loop so it runs for every key. The empty-boxes check moves to the end, where it covers all steps at once. I am trimming the "CE down" and "ISO across the year" rows. JDN down still covers the down arrow, but ISO stepping needs a check to see whether other tests cover it before I drop it.

In the file test, one RecordingHost queues a single cancelled input. Only ask.txt prompts, so it has to stay last to consume that answer. The empty file is created only when the lines are empty. The short-circuit in QVERIFY(!lines.isEmpty() || open) does that, and WriteProgram makes the others. host.boxes.back() after each run has to be the box from that run, so each case must show a new box. The QTRY_VERIFY on Running() keeps runs from overlapping.

The tests should still pin down the same things. Every caption in a key clash is reported, and both clashing captions are flagged. Each date key steps correctly, and the difference field never changes. Each placement lands at its expected point in its room. Each file problem shows its text: 353, 355 or 354.